The demo is about to move onto a render thread with its own OpenGL context, so that the studio interface keeps its frame rate while a slow frame is drawn. The pass timer cannot support that yet. Once a frame starts, every pass runs to the end, even when the interface has already asked for something newer. A single slow pass holds up the interface's own drawing, because llvmpipe rasterises all of the process's contexts in one queue. There is also only one set of snapshot textures, so a snapshot being shown can be overwritten while it is on screen. All of this has to work without changing any pixels.

Today `PassTimer::drawFrame` hands `render::drawFrame` the callback `aroundPass`. Before each pass that callback either calls `glFinish` and reads the clock, or begins a `GL_TIME_ELAPSED` query. After the pass it ends the timing, appends the pass to `drawn`, and takes a snapshot if this is the requested pass. The timings are then gathered into `times_` and `history_`. Nothing in this path lets the caller abandon a frame. Each pass is submitted as one draw, and the snapshot textures in `snapshots_` are the only set.

On a separate render thread this goes wrong in three ways. First, a frame that has become stale still costs its full time before the next request can start. Second, llvmpipe processes the work of every context in order, so the interface's draw waits behind whatever pass is queued, which can be a whole slow pass. Third, the interface shows snapshot textures while the render thread writes new ones into those same textures.

For cancelling, I'll pass in a pointer to an atomic request counter along with the value it had when the frame began. Before each pass, if the two differ, the frame is marked as given up and a zero-sized scissor is set. The callback has no way to stop the loop inside `render::drawFrame`, so the remaining passes still run but clip to nothing and cost almost nothing. A given-up frame skips recording entirely. `completed()` reports false, the snapshot is dropped, and the scissor test is disabled again. The awkward case is when queries are in use. Passes that were already begun have had their queries ended, but the results have to be read before those query objects are used again, so I read and discard them.

To let the interface get in, I'll scissor each pass into horizontal bands. The pass's own draw covers the first 16 rows. The rest is redrawn with `glRecti(-1, -1, 1, 1)` while the pass's state is still bound. Each band is finished before the next, and between bands the thread sleeps while the interface flag is set, for up to 100 ms. The alternative would be to rely on `glFlush`, or to split passes inside the renderer. Flushing would not stop a large draw from blocking the queue, and splitting passes means touching the render code. Banding keeps the renderer unchanged. Its correctness rests on two things: bands start on multiples of 4 rows, so no 2x2 quad or its derivatives crosses a band, and the pass draw is probably a full-screen rectangle that `glRecti` reproduces. That second assumption still needs checking for every pass. Band height adapts toward about 6 ms: at most four times the previous band, a multiple of 4, and never below 4. A pass only 16 rows tall or less is not banded. The superseded check also runs between bands. If it fires partway through a pass, that pass still ends its query and is recorded in `drawn`, but no snapshot is taken.

For the snapshots, I'll keep three sets of textures, each with its own size, and switch between them with `useSnapshotSet`. Switching saves the current textures and dimensions into their slot, loads the chosen set, and resets `snapshotTaken_` and `snapshotCount_`. The constructor fills every set with `kMaxAttachments` zeros. The header needs `<atomic>`, the new members, and the new `drawFrame` overload. The old overload forwards to it with a null pointer, so existing callers behave as before.

Tests should check four things. A banded frame must match an unbanded frame pixel for pixel, including for passes that use derivatives. Bumping the counter mid-frame must leave `completed()` false and the recorded timings untouched. The next frame after a cancelled one must still read correct query results. Finally, snapshots written to one set must leave the other sets' textures unchanged.